Saving a large server answer into the SQLite cache today takes one save per run of rows. Each save is its own transaction, so a long import pays for many commits and is not atomic. If it fails partway, the earlier runs stay behind. The save code also cannot read back what it has just written without committing first. I want a thread to be able to group many saves into one transaction that it can commit or roll back as a whole. That thread's own fetches and faults should see the uncommitted rows, other threads should keep reading the last commit, and other threads' saves should wait until the group ends.

Today the store keeps one writer connection under writeMutex_ and a pool of readers under poolMutex_, and the two mutexes are never held together. Every save takes the writer and writes in one transaction. Every read borrows a pooled reader through ReaderLease, which begins a read transaction that sees the last commit. A caller that wants to stream a big array of rows into the cache, as the new streamed-rows path in the data-service result suggests, gets one commit per run and cannot undo the whole import. Any read it makes between runs goes through a pooled reader. Those reads therefore see only committed data.

I will add a write batch to PersistentStore. The base class fails with kStoreSave errors, so only stores that support batches take them. SQLiteStore overrides both calls. beginWriteBatch moves the writer connection out of writer_ into a Reader held in batch_, which gives it its own fetch plans. It records the calling thread in an atomic batchThread_ and opens an IMMEDIATE transaction. On that thread, save becomes a savepoint inside the transaction, so a failed save leaves the batch as it was before that save. ReaderLease lends batch_ instead of a pooled reader and skips beginRead and endRead, because the connection is already inside its transaction. Other threads still read from the pool. Their saves find writer_ empty and wait on a CondVar, batchEnded_, until endWriteBatch commits or rolls back and puts the connection back.

I prefer handing over the connection to holding writeMutex_ for the whole batch. The batch thread's reads go through ReaderLease, which has no lock. Holding writeMutex_ would also tie the lock's lifetime to two separate API calls. The atomic thread id lets batchIsOnThisThread() be checked cheaply on every lease. It is set and cleared under writeMutex_, so it changes together with writer_. batch_ itself is used only by its own thread, so it needs no lock. beginWriteBatch declares EXCLUDES on both mutexes because it may take a reader slot or plans.

There are several edge cases. closeConnections can run while a batch is open. I add a closed_ flag, so the batch's connection is closed when the batch ends instead of being returned to writer_. Waiting savers must also wake up and fail rather than wait forever. endWriteBatch called from a thread that did not begin the batch, or with no batch open, must fail. Starting a second batch on the same thread must fail too. Probably the file-moved check, now factored into fileHasMoved, should run before the commit as well as before each save. The save body moves into writeChanges so the batch path and the normal path can share it.

Tests should check several things. A batch's saves are visible to fetches and faults on its own thread and invisible on another thread until commit. A rollback discards everything the batch saved. A failed save inside the batch leaves the earlier saves intact. Another thread's save blocks until the batch ends and then succeeds. Ending a batch from the wrong thread returns an error. Closing the store during a batch does not hang.